The Help dialog's text is laid out in columns, but the text box shows it in the dialog's ordinary proportional font. Because of that the columns drift out of line and the help is hard to read. The help text should be shown in a fixed-pitch font so the columns line up. That font should be as large as the dialog's own font at the dialog's current resolution, so it looks right on high-DPI displays, and every line should still fit whole. If no such font can be made, the text should still appear in the dialog's normal font.

Today HelpDialogProc handles WM_INITDIALOG by putting kHelpText into the IDC_HELP_TEXT edit control and nothing else. The edit therefore inherits the dialog font, which is proportional, so text aligned with spaces falls out of line. ShowHelpDialog passes 0 as the init parameter, and the callback ignores its LPARAM completely.

I need a font the edit control can keep. An HFONT set with WM_SETFONT stays owned by the caller and has to outlive the control. I could use a static global or destroy the font in WM_DESTROY, but DialogBoxParamA is modal and returns only after the dialog is gone. The simplest owner is a GdiObject<HFONT> local in ShowHelpDialog. I pass its address as the LPARAM, and its destructor deletes the font after the dialog has closed. For sizing, I read the dialog's font with WM_GETFONT and GetObjectA and copy its lfHeight, so the new font matches whatever scale the dialog was created at. I then override the width, weight, italic, underline and strike-out, charset and pitch/family, and ask for "Courier New" with FIXED_PITCH | FF_MODERN. Asking for a fixed pitch lets font mapping fall back to another monospace face if that one is missing. If the dialog reports no font or a zero height, I compute an 8-point height from WindowDpi(dialog), which means including win/dpi.h. WM_SETFONT is sent with FALSE for redraw, because the dialog is not yet visible and SetDlgItemTextA runs right after.

There are a few edge cases. A null holder or a missing edit means the function does nothing. If CreateFontIndirectA fails, the holder stays empty, no message is sent, and the edit keeps the dialog font, so the failure costs only the column alignment. The font is set before the text, so the edit lays out the text once.

A test should open the Help dialog and check the edit's font. The TEXTMETRIC pitch flag should mark it fixed pitch. Its height should equal the dialog font's height at the current resolution. Each line of the help text, measured in that font, should fit within the edit's formatting rectangle from EM_GETRECT. The check should run at more than one DPI, because a pixel height hard-coded for 96 DPI is exactly the kind of mistake it is meant to catch.